The cradle (pendulums) scenes and the rope scene are now wired into the show timeline, but their state cannot be dumped the way the vote, world and planarWorld scenes can. That makes them harder to inspect and to check against expected state. Add state dumps under the names "cradle" and "rope".

Right now registerStateDumps registers dumps for the vote scene ("vote"), the spatial world ("world") and the planar world ("planarWorld"). The timeline now runs the cradle scene's init, idle and display callbacks for the pendulum entries from 19 through 42, and the rope scene's for entry 73. Neither of those scenes has a dump registered, so their state cannot be asked for by name.

The fix is to include the rope and cradle scene headers here and register dumpCradleScene as "cradle" and dumpRopeScene as "rope". This follows the pattern already used for the other scenes, which expose their own dump function from their own header. I would rather do that than build a dump from the generic world dumps, because the cradle and rope scenes probably keep state that those dumps do not cover. I still need to confirm that both headers declare their dump functions with the signature registerStateDump expects. A test should check that asking for "cradle" and "rope" reaches the right dump and that the existing names still resolve.